On high-DPI displays the watch face looks soft or blurry because the window only has the 340 × 340 pictures to show. Scaled windows should show a face that is drawn at twice the size, so the disc and ring stay sharp instead of being an enlarged 1× image.

Today the assets header declares one background picture and one shape picture, both 340 × 340 PNGs, and the program's entry always hands the 1× background to the main window. Once the layout is scaled by the display's DPI, the only picture available is stretched up. That is the cause of the softness. Cairo and the disc-coverage sampler can redraw the face at any integer factor. So I plan to generate a second pair of pictures at 680 × 680 and declare them as BackgroundPicture2x and ShapePicture2x next to the existing accessors, keeping AppIcon where it is.

Enlarging the 1× PNG at runtime would not help, because that is the blur I want to avoid. I also want no per-scale set of assets, so the window picks the 2× face whenever the scale is above 1.0 and reduces it to fit. The embedded data arrays need matching declarations and spans. A test should check that the 2× pictures decode to 680 × 680 and that the disc edge lands where the 1× edge does, doubled.